Point-to-nearest-triangle queries are implemented more than once. The peers benchmark and the micro-benchmark each use a local header from the benchmark directory, and the nearest-triangle helper has its own private distance class. This code should be shared from the trees library so every caller measures distance the same way.

Today this peers file pulls ClosestTriangleQuery from "../ClosestTriangleQuery.h" in the benchmesh namespace. OurClosest builds one per point with brace initialisation and passes it to StaticTree::FindNearest along with the running best distance and element pointer. The other benchmark does the same. The nearest-triangle helper defines its own PointToTriangleDistance instead. That class has a squared box gap as BoxDistance and a squared distance to ClosestPointOnTriangle as ElementDistance. Since there are separate copies, they can drift apart in units or in whether the distance is squared. Benchmarks that compare us against peers would then not be measuring the same query.

I'll switch every caller to MeshQueries::NearestTriangleQuery from trees/NearestTriangleQuery.h. The call changes from braces to a constructor, which probably means the type is explicit, as PointToTriangleDistance was. The answer stores best as-is, so whether the result is squared must match what the old benchmark query returned. I still need to check that. A test should compare the element index and distance from the new query against brute force over all triangles, including an empty tree.